Importing a drawing into the open one with _dxfin should report the entities it could not keep, by DXF kind, as opening a drawing already does. Saving should then report every entity lost across opening and import combined, so users see everything that goes missing.

Right now PendingEntities keeps its dropped entities in a whole Content object, used only for its unread list. dropped() returns dropped_.unread, and DropUnresolved records each drop through dropped_.AddUnread with the proxy's original DXF name, or an empty string. Carrying a full Content just to tally kinds is heavier than needed. It also ties the tally to Content, when the same per-kind counting is probably needed wherever unread entities are merged into the totals reported by _dxfin and by saving.

I'm changing dropped_ to a plain std::vector<UnreadKind>, so dropped() returns it directly and its signature stays the same. DropUnresolved will count through a CountUnread helper that works on any such vector. Callers of dropped() should be unaffected, though I still need to check them. The end-to-end test should pin down three things. Opening reports 4 unread entities. _dxfin of the same file reports the same four kinds under "Enter name of file to import". Saving reports 8, two of each kind, and the saved file holds every kept kind twice with lines on "Walls".